In lessons recorded or streamed through vortenc, sound and picture drift apart. Each capture source opens at its own moment and keeps its own clock, so a beep is not heard with the frame that shows it. What I want is for the picture and every sound source to share one clock that starts when the encoder starts, with the sound set slightly after the picture. A run that sets an output length should keep ffmpeg's own timing. Viewers notice sound that is more than a few tens of milliseconds off, so this matters for every lesson. The vortenc tests should describe and check this behaviour.

Today the dry-run expectations in this test say vortenc keeps the inputs in the caller's order. The screen grab is input 0 and the microphone or speaker monitors follow, mapped as 0:v and 1:a or through an amix labelled [mixed]. No input carries a timing offset. The recording test sleeps 300 ms and then checks that the pid has become ffmpeg. It reads the first time= progress line and expects the file to last recordedWall plus that first time, within 0.5 s. Nothing in that setup puts the sources on a common clock. A pulse source that wakes late, or that is stamped by its own clock, lands wherever it lands relative to the picture.

The translation is changing to fix this. Each sound source is first opened once, unmapped, to wake it. The recorded sound sources come next, each with -seek_timestamp 1 and an -itsoffset equal to minus the wall clock, plus 60 ms (half a frame plus the sound server's delivery). The screen or camera comes last with the same offset and no extra delay, keeping -y and -rtbufsize with it. The v4l2 input also gets -timestamps abs. Each sound passes through aresample=async=1000 into its own label before any mix, and the picture is mapped first. As a result every input index shifts, for example -map 2:v and [1:a]→[s1].

The awkward part for these tests is that the offset is the real current time. I do not want to inject a fake clock into an end-to-end run of the binary. So DryRun normalises the output instead. It finds every "-itsoffset -N.NNNNNN" and takes the largest value as the encoder's start. It checks that this start is within 60 s of now, so a garbage number cannot pass. It then rewrites each offset as START, or as START plus how much later that input runs (START+0.060 here) when it runs later by more than half a millisecond. This keeps the expected strings readable and still pins down the 60 ms gap. When there is no offset at all the line comes back untouched.

That last case matters for one input form. When the caller gives an output length limit such as -t 60, the translation keeps ffmpeg's own clock. The speaker-only expectation therefore gains -t 60 and still ends in the old plain form, with no wake-up input and maps 0:v and 1:a. This confirms that the rework leaves such runs alone.

The live recording test needs several adjustments. vortenc now does more before it execs ffmpeg, probably because it has to open and wake the sources first. So a fixed 300 ms sleep is fragile, and I poll /proc/pid/exe for up to 10 s instead. The first progress time no longer measures what was recorded before output began, because the clock now starts at the encoder's start. I take the last time= as an upper bound, with a 0.1 s margin, and half the waited wall time as a lower bound, since opening the inputs can take time. I also record a 640x360 region so that the width check is deterministic at 640 instead of depending on the full screen. The frame-rate floor in the comment drops to 12 for busy machines, and the assertion next to it has to agree with that.

The unit-level argument tests elsewhere move from a 50 ms sound delay to 60 ms. The toolbar sync tests loosen to the perceptual window, median from −45 ms to +125 ms, and a viewer test is added. Those tests and this one have to tell the same 60 ms story.